The stage-game test that goes from stage one through the roulette to the password advances the fake clock by only 1 ms before stopping the roulette. It should advance by one spin interval of the Stages mode. Then the test holds up if the roulette only changes value on real spin ticks.

Right now the test advances `st.port.advance(1)` between roulette stops and expects first "なに！0だと！もう一回だ。" and then "よし、ステージ4だな。". A single millisecond is a magic number. It only works if the roulette spin moves on every tick of the fake port. If the spin is tied to a real interval, 1 ms may not be enough to move the roulette at all, and the expected sequence then rests on timing by chance.

I take the interval from `rulesFor(Mode::Stages).spinMs` and use it for both advances. That way the test follows the rules table instead of a hard-coded value, and it does not break if the interval is tuned. Whether the stop outcomes still come out as 0 and then stage 4 after a full tick needs a look at how the roulette picks values. The assertions on the messages and on the `RoulettePanel` overlay stay unchanged. They still pin the retry on 0 and the panel closing after a valid stage.